A frame one pixel thin drawn with FrameRect comes out dotted or with gaps after a Polygon call, because Cairo is left on the even-odd fill rule. Frames must be solid lines whatever fill rule a previous call left behind. Separately, solid rectangle fills on image surfaces are slow because each bevel line goes through Cairo's compositor, and we want them faster. Any speed-up must still give exactly the pixels that Cairo produces when the same drawing is recorded and rendered afterwards, including under clips with holes and for focus rectangles of odd and even sizes.

Today FrameRect maps the rectangle and adds four Cairo rectangles to one path: a top row the full width, a bottom row the full width, and left and right columns running from Top+1 with height Height()-2. All four are filled together with the brush. That path depends on the context's fill rule. The test's note says Polygon leaves Cairo on even-odd, and it is probably not reset afterwards. For a frame one pixel tall the top and bottom rows are the same row, and the side columns get a height of -1. Under even-odd the overlapping pieces cancel, so the line that should be solid comes out with holes. A one-pixel-wide frame has the same problem with its columns.

My fix is to build the frame from four boxes that never overlap. The top and bottom rows cover the full width, and the side columns run from Top+1 to Bottom-1. When the frame is two pixels thin or less in either direction, I draw the whole box instead, because the sides would be empty or inverted. With no overlap the fill rule can no longer matter. I could reset the fill rule in PrepareDC instead, but that would only hide this one caller. Disjoint boxes are correct for any rule.

For speed, I add a path for solid-brush boxes on image surfaces. On RGB24 or ARGB32 images, when the operator is OVER, an opaque colour just replaces the pixels. So I can intersect each box with EffectiveClip and fill the rows directly. The order matters: flush before the first write, and mark the surface dirty once at the end. The routine returns false for recording surfaces, other formats, or any other operator, and then the normal Cairo path draws. That keeps focus rectangles, and anything drawn with a different operator, on Cairo. FillSurfaceRect and FrameRect both use it. Partial overlap with the clip has to be split into region rectangles, so that holes made by ExcludeClipRect are honoured. I also need to check that ColorToPixel gives the same value Cairo would write for an opaque colour in both formats.

The risk is that the direct stores drift away from what Cairo would draw. The test therefore draws one scene twice. Once it goes straight into an RGB24 image, where the direct store is taken. Once it goes into a recording surface, where the fallback is taken, and that recording is painted onto an image. Every pixel must then match. The scene has a Polygon to switch the fill rule, red fills and blue frames under a clip with two excluded rectangles, and four frames: one pixel tall, one pixel wide, a normal one, and one two pixels wide. It also has focus rectangles inside and outside the clip, with odd and even sizes.

Matching images alone would miss a bug where both paths are wrong in the same way. So the test also checks that row 32 from x=4 up to the excluded strip at 34 is pure blue, and that column 42 from y=20 to 37 is pure blue. That ties the result to solid thin frames rather than just to the two paths agreeing. The test masks the pixels to 24 bits because RGB24 leaves the top byte undefined.